Today `gx114 map DIR` reports only text: load errors, overlaps and unfilled bytes. That is hard to read when you want to see how a folder's spans lie across the data area. I want the map command to also write a picture of the map to a file the user names, drawing each span once and marking where spans overlap. The text report and the exit code should stay as they are now.

Right now `Map` in the CLI accepts exactly one argument. If the count is anything else it prints "usage: gx114 map DIR" and returns kExitUsage. Otherwise it loads the folder, prints load errors and problems, and returns failure if either list is non-empty. The app side is getting a layout step, `Lay_Out_Map`, and an SVG renderer, `Map_Svg`, so the CLI only needs to parse the option and write the result. I accept a trailing `--svg FILE` only as the exact three-argument form. A bare `--svg` with no file is a usage error and returns 2. I write with `Write_File_Atomic` so a failed write never leaves a half-written picture behind. A write failure prints the error and returns kExitFailure. The picture is written even when the map has problems, since an overlap is exactly what the user wants to see, and the exit code still reflects the problems.

In the CLI test I run the overlap fixture with `--svg` to a temp path and expect exit 1. I read the file, count `class="span"` occurrences, expect six, and check for a closing `</svg>`. I also want the missing-filename case to return 2. The well-formedness, escaping and hatching checks belong in the unit test for the picture code, not here.